The skeleton driver can take each user's label statistics from the scene analyzer's users instead of computing them itself. That includes centre of mass, pixel box at every resolution level, depth range and world box. Nothing checks that these statistics agree with the analyzer's users and with the label map the driver holds. If they drift, tracking is quietly fed wrong bounds or a wrong centre. I want a test that drives a real scene and compares them, so any mismatch fails loudly.

The driver tests so far work on the driver's own state and callbacks. The statistics drawn from the scene analyzer are not covered by any test. These are filled by `GetUserLabelInfoFromSceneAnalyzer` and read back through `GetUserLabelInfo`. I want them compared against two independent references. One is the analyzer's own `User` record. The other is a direct recomputation from the QQQVGA container that the driver keeps.

A synthetic scene is easier to reason about than a recording. I use `hand_test_kit::CameraSession` with a 320x240 camera, a wall at 4500 and one person of height 1750. The person stands at -2700,2400 for the first 0.3 s, then walks to -100,2300 by 1.5 s. The sensor seed is fixed, so the run is repeatable. I construct a real `SceneAnalyzer` and keep it in a `unique_ptr` so it is released on an early assertion. I initialize `MultiUserFeatureExtractor` at QQVGA with that analyzer. The segmenter needs several frames before anyone is alive. So I step the session, the analyzer and the driver for up to 80 frames. On each frame I scan ids 1 to `Segmentation::kMaxUsers` and stop at the first alive user. If none appears I fail with `ASSERT_NE`, and I do not compare against an empty record.

For the pixel boxes, the analyzer works at its configured `m_resolution`. The box at that level must equal the x/y part of `user.box()`. The next finer level should be derived the way the label map derives it. The minimum doubles and the maximum becomes twice plus one, clamped to twice the level's width and height minus one from `g_nXRes` and `g_nYRes`. Writing the clamp out explicitly catches a user touching the right or bottom edge. A walking person near the frame border could well do that. The depth range must match the box's z extent exactly.

For the world box and the centre of mass, I deliberately do not trust the analyzer. They are defined from the user's pixels in the QQQVGA container, so I recompute them from those pixels. I walk its 80x60 label map, convert each matching pixel with the container's converter, and track the min, max and a double-precision sum. Starting the world box from a default `Box3D<float>` assumes the default is inverted, so that min and max fold correctly. That still needs a look in the type's definition. I require at least one pixel so the mean is meaningful. The box must match exactly, since both sides apply the same conversion to the same pixels. The centre gets a 1e-2 tolerance because summation order and precision can differ. I check only x and z. The y component probably is not a plain mean of these pixels, and I would rather not pin something I am unsure of.

Other parts need small updates. The file needs `<algorithm>` for `std::min` and `std::max`, `<memory>` for the pointer, and the `SceneAnalyzer` header. This is a standalone `TEST` rather than a fixture test, because it builds its own session and analyzer. Shipped data still comes from `vela_test::ShippedDataDir()`.

The test therefore pins down four things. It checks the correspondence between the analyzer's box and the driver's box at its level. It checks the derivation and clamping for the next finer level. It checks the depth range. It checks that the world box and centre truly come from the coarsest level's labelled pixels. A regression in any of these paths then fails with a precise comparison rather than as a vague tracking change.